The camera pose refinement plug-in accepts 3 to 6 inputs and always uses the plain squared loss. From the host, callers cannot choose a robust loss or its scale, set a noise sigma, or ask for the pose covariance. Its optional summary struct also gives only iterations, the two errors, the stop reason and the returned iteration. The plug-in should accept an optional seventh input, a 1 by 1 options struct with the fields loss, loss_scale, sigma and covariance. It should reject malformed structs with an error that names the field. The summary should also report RMS errors, the loss used, per-point inliers, the covariance with its rank, and the condition number. Without these, outliers skew the pose and its uncertainty cannot be reported.

Today camera_pose_refine_entry reads the arguments with read_pose_refine_arguments, which checks for 3 to 6 inputs and 0 to 2 outputs. It then calls solve_and_output, which builds a default Pose_refine_options and copies in the rotation code, iteration limits, step thresholds, the finite-difference flag and the weights. It also forces covariance off, because the five-field summary struct has nowhere to put it. The options type can probably carry a loss, loss scale, sigma and covariance already. The plug-in just has no way to set them, and it does not surface the results that come with them.

I'll add input 7 as an options struct. I'll read it after the ordinary arguments, in the entry's own frame, so its errors use the same exception path. The parsing belongs in a small generic reader, read_mex_options in a new plugin_options header. It takes a list of named fields, each with a kind (text with choices, positive or non-negative number, flag) and returns the converted values or a refusal string. It does not throw itself, so read_refine_options raises the refusal with CPR_CHECK. I prefer this to hand-checking the struct inside the entry. The reader has to check class and size before it touches any data, and that logic will be reused for later options. I'll list the text choices as exactly the loss names, so loss_from_name cannot fail once the reader has accepted the value. The defaults come from a fresh Pose_refine_options, so any field the struct leaves out keeps its default.

solve_and_output now takes those robust options as its base instead of a default instance. The argument-derived settings still override them. Covariance becomes want_summary && robust.covariance. It has nowhere to go without a second output, so a one-output call should cost no more than the solve does.

The summary grows from 5 to 13 fields. The new ones are initial_rms, final_rms, the loss name, loss_scale, inliers as a 1 by n logical row, the covariance as a 6 by 6 matrix, covariance_rank and condition_number. I need two helpers. logical_row builds the inliers row. square_matrix turns the row-major covariance into a host matrix and returns an empty [] when the vector isn't n*n, which covers both "not asked for" and "not reliable". The field array and the create_struct count must both change to 13, and the header comment has to describe every field. The help text gains the line for input 7, and the count message changes to "3 to 7 inputs required". The existing bad-call tests change with it, so the seven-input case becomes an eight-input case.

There are edge cases. A caller who wants options but has no weights has to pass weights anyway to reach position 7. The test harness fills in a row of ones for that. nrhs below 7 has to behave exactly as before and use the squared loss. Unknown fields, a struct that is not 1 by 1, a loss_scale of zero, a negative sigma, and a covariance value other than 0, 1 or a logical scalar all have to be refused, and the message should name the field.

The tests should pin down the following. Each bad options struct produces exactly one error naming the field, and nothing is written to the outputs. A valid struct reaches the solver and comes back as the loss name and scale in the summary. The covariance is [] when only one output is requested or when covariance is false, and 6 by 6 otherwise. Inliers has one entry per point. The old five fields keep their values for calls without input 7.